The test support helpers that build solvent tables and a program state still go through the old loading path. That path threads a scratch `Composition` and an int case flag, and it fills a separate solvent-name list by hand. The data-file API has moved on to a bool case option and computes solvent counts without scratch state. These helpers should follow that API so the tests compile and build their fixtures the way the program now does.

Right now `MakeSolventTable` takes `ignoreCase` as an int. It creates a throwaway `Composition scratch` only so it can call `ComputeSolventCounts(elements, table, scratch, ignoreCase)`. `WholeWeightState` also sets `state.solventNames = SolventNameList(state.solvents)`. The data-file header now declares `ComputeSolventCounts(elements, solvents, bool ignoreCase)`, which parses each formula directly into the solvent's counts, so the scratch parameter no longer exists. The start-up code and the batch loader also stopped filling `solventNames`. That suggests the field or the function is going away, but I still need to check.

My plan is to change the parameter to bool and drop the scratch variable, and with it the `core/composition.h` include. I will also delete the `solventNames` assignment rather than keep a separate list that can drift from the table. The matching declaration in the test header has to become bool too. Any caller that passes an int literal still converts, but I should look for callers that pass something other than 0 or 1. The tests should confirm that the counts in `WholeWeightState` are unchanged, for example those for "CH[Cl]3" and the "00" formula of "none".